The budget session code makes its session ids by calling GLib directly, and the ladder run code checks ids against its own regex. UUID creation and validation are spread out and tied to GLib in this code. I want one shared place for UUID handling, so that ids are made and checked the same way everywhere.

Right now `JixBaccaratBudgetSession::start` gets its id from a local helper, `newLowercaseUuid`. The helper calls `g_uuid_string_random`, copies the result into a `std::string` and frees it with `g_free`. That is the only reason this file includes `<glib.h>`. On another path, the ladder run checks ids with its own `readsAsUuid` pattern, which accepts either case. So the two sides use separate code to make and to read the same id format. I'd rather have one platform UUID facility that does both. Then this file drops the GLib include and the manual free, and the ladder check asks the same facility whether a piece of text is valid.

The budget session should keep getting a lowercase id, so I ask the shared type for its lowercase form explicitly rather than trusting a default. The ladder run's `valid()` still needs to accept uppercase, so I want to confirm that the shared validation accepts either case. A test should pin two things: a new session id is lowercase and passes the shared validation, and mixed-case UUID text is still accepted while malformed text is rejected.